The About box's ownership notice gives only a contact address and a web link, both placeholders. It should instead state that the program is under GPL-3.0-or-later and say where the licence terms are installed and where to read more, accurately for both Windows and Linux installs.

Today the Label1 note in the About form's control table holds a copyright line, a contact email and a URL. Neither the email nor the URL names the licence, so the dialog never tells a user under what terms the program is distributed or where those terms live. The licence file sits in different places depending on the platform. On Windows it probably ships as LICENSE beside the executable with README.md. On Linux, packaging conventions put it at /usr/share/doc/octaval/copyright, and the docs are the octaval(1) man page and the README.

So I'll pick the text at compile time with Q_OS_WIN rather than build a path at runtime. The controls array is constexpr, and the strings are fixed per platform, so a preprocessor branch keeps the table static. Both strings have to fit the existing 3615 by 855 box. The Windows text leans on wrapping. The Linux one uses explicit line breaks so the long path stays whole. I'll add a comment saying what the label is for. A test should check that the label text names GPL-3.0-or-later and the right licence location on each platform. Someone still needs to confirm that the installers really place LICENSE and the copyright file where the text says they are.